Deleting a run's stored results can be cut short by a kill or crash partway through the tables. The run is then left deleted in some tables and present in others. Wanted: after the next start, once the kept rows are written, the run is either whole in every table or gone from every table, never partly deleted.

Right now `delete_run` issues each table's DELETE directly. Only a table that refuses it, or one already behind an earlier kept deletion, gets a single row through `keep(const OwedRow&)`. A kill between two tables leaves nothing in the owed-rows log, so nobody ever finishes the run. I want to write every DELETE to the log first, all in one append, so that either all are recorded or none is. Then I run them and mark the ones that succeeded as made. That means `keep` takes a vector and appends once, and there is a new `made`. `made` can reuse `forget` with a match on equal rows and should do nothing for an empty vector.

If that one append fails, nothing has been touched. The callers need to know that case apart from a partial deletion, so `RunRowsDeleted` gets an `untouched` flag. Both callers need to stop on it with an accurate message, since the stored results are as they were. The test should fork and crash the child at each write in turn, covering the log, the tables and their journals. After each crash it checks that the next start leaves the run either whole or gone. It should also cover an already owed row for the same table, so ordering behind it is exercised.